On Linux, a preemptive task's thread waits on the same counting semaphore for both its start and its sleeps and wake-ups. If something wakes the task before it has been told to run, the thread goes ahead and starts early. The later start signal is then left in the count, where it can end a sleep too soon. A wake-up given before the start should neither start the task nor disturb its later sleeping, and only an actual run should start the thread.

Today XLinuxTask_preemptive has one semaphore, fSemaphore. Run posts to it, and _ThreadProc waits on it before it reads fCancelled and goes on to the task. The destructor also posts to it, after it sets fCancelled, to release a thread that is still parked. The class comment says this same semaphore carries sleeps and wake-ups. So a WakeUp issued before Run is a post that _ThreadProc's start wait will use, and the thread starts before anyone asked. The post that Run makes afterwards is then left in the count, and a later sleep would probably return at once.

The fix I'm going with is to keep fSemaphore for sleeps and wake-ups and add a separate fStartSemaphore that is used only for the start. Run, the start wait in _ThreadProc and the cancelling post in the destructor all move to it. I could instead have tagged each post with a state flag and re-waited on spurious wake-ups, but a counting semaphore can't tell two posts apart. Then I would be spinning over counts the task is owed, which is worse than a second semaphore. fHasSemaphore now covers both: if the second sem_init fails, I destroy the first and leave the flag false, and the destructor destroys both only when it is true. I still need to check that WakeUp and the sleep path use fSemaphore, and that nothing else posts to the old start path.

A test should call WakeUp before Run and check that the task body does not run. It should then call Run and check that the first sleep really blocks until a fresh wake-up. A second test should destroy a task that was never run and confirm that the join returns.